Keyboard users can move around the board with the arrow keys and start a new game with N, but Tab, Enter (main or keypad) and Space do nothing. Those keys are needed to step through controls and activate them, so the screen can be driven without a mouse.

The knownKeys table maps each SDL keycode and scancode pair to one of our key codes. Anything not listed there is probably dropped before the game logic sees it, so today only N and the four arrows get through. The screen description side is moving toward keyboard focus, which needs a key to move focus and keys to activate the focused control. I am adding Tab as key::tab, Space as key::space, and both SDLK_RETURN and SDLK_KP_ENTER mapped to a single key::enter, because users should not care which Enter they press. That also means the table can no longer assume one row per code.

While I'm editing it, I'm putting one entry per line. Packing two per line makes additions awkward to read. The key namespace needs tab, enter and space defined, and I still need to check that the lookup takes the first match rather than assuming unique codes. A test should check that both Enter keys yield key::enter, and that Tab and Space map to their own codes.